A control's change listeners can be added but never taken away, so anything that watches a control must outlive it. A window front end needs to bind to a view, drop its listeners when the view closes or reopens, and let a control decide whether it takes a person's input.

Today `Control::observe` appends to `observers_` and returns nothing, and `changed` calls every stored observer with the control and the property name. A listener is there for the control's life. That suits the console and the tests, but not a Qt binding whose widgets go away, or `reopenView`, which builds a new view on the same device. I will make `observe` return a `Subscription` and route it through `observeProperties`, which probably lives in a shared base and notifies with just the property name. The wrapper captures `this` and the observer and adds the control back in. Because the handle probably ends the listening when it is destroyed, callers must keep it. `Watched`, the wizard stand and the console's `statusWatch_` all hold one. In the stand it sits before the frame, so it must outlive the view it listens to.

I also add `ControlExtender::userInput`, which runs the input only when `usable()` and reports whether it was taken. The console's `taken(bool, target)` then prints "ignored" from that result, so it no longer checks usability itself through `usableOrIgnored`. Tests should check that property changes still arrive in order while the handle is held and stop once it is released. They should also check that input to an unusable control is refused without running it.